Callers that add a string to the append-only string list, such as the name table in DownloadCounter and the host names in SearchHitKeys, have to read the stored copy back by indexing the last element right after adding it. That step is clumsy and easy to get wrong. Adding should hand back the kept copy directly. The large-page size and the threshold for switching to whole-page blocks should also be defined once, next to the allocator, not repeated across files.

Right now push_back copies the line into the current block, records a string_view in lines_, and returns nothing. So DownloadCounter::Names::number and SearchHitKeys::hostOwner call push_back and then index size() - 1 to get a view that stays valid for the index. I will make push_back return the view it has just emplaced. emplace_back already returns a reference to the new element, so the return value costs nothing. I keep the empty-line case as it is: the memcpy is skipped, but a zero-length view at next_ is still recorded and returned. The two callers then use the returned value. Any other callers probably ignore it, which is fine, but they are worth a quick check.

The block sizing also hardcodes a 2 MiB page and an eighth of it as the point where blocks jump to a whole page. The allocator header should own kLargePage and kSmallestLargeBlock, so the test file that defines its own kLargePage has to drop that copy. A test should check that the returned view equals the input, survives growth into new blocks, and is empty for an empty line.